While a collection check or local scan looks up a central hash in the cloud, the lock on the public backend stays held for the whole call, which can take several seconds. The GUI thread then stalls, for example when sending a manual tag's candidate. The lookup should run without making the GUI wait.

Today `HttpBackendClient::check_collection` takes `tol_backend_mutex`, checks `tol_backend` for null and calls `query_central_hash` on it, all inside one lock scope. That lookup is a cloud call lasting up to several seconds. Anything else that needs the slot blocks for that long, and probably that includes the GUI path that sends a candidate tag. `LocalBackendClient::scan` has the same pattern and needs the same fix.

Since `tol_backend` is a `std::shared_ptr<AwsBackendClient>`, I take a local copy under the lock and release the lock right away. The null check, with its existing log line and error text, and the call itself then run outside the lock. The copy keeps the client alive even if another thread resets or replaces the slot in the meantime. The failure paths stay the same: `check_collection` appends to `errors` and calls `invalid()`, and `scan` uses `fail_query`.

A test should hold a real local query at the `aws.central_hash` point. It should then check that `send_candidate_tag` returns and queues exactly one candidate.